The check for whether a location above some row already carries a label a player cannot tell apart only works for a location's own label. Labels written as ":" lines in a location's code also count as labels, so the same check must work for any label text at a given row.

Today `HasEarlierLabel` takes a `Node`, returns false when it has a parent, and reads the stored label bits from `summaries_[location.row_]`. It then scans the rows above, first by bits and then by `LabelsMatch` against each root's text. A label that comes from a code line has no node of its own and no summary entry, so it cannot be checked this way. I could add a second function just for code labels. I would rather make the one check take the label text and a row, and compute the bits with `LabelBits(label)` instead of reading them from the summary. That serves a location's own label and its code labels alike.

Since the caller now gives a bare row, the loop also has to stop at `summaries_.size()`, not only at `row`. The button guard moves out to the callers, probably the wrapper in the quest class, and those call sites and the header comment need updating. The scan still compares only against the roots' own texts.

A test should pin down three cases. A code label that matches an earlier location's label. The same label at row 0, which has nothing above it. A row past the number of summaries.